When a print job is pointed at a different printer, the page setup does not follow. Today the margins and the portrait-or-landscape choice are worked out once, when the job is created, against whatever printer was current at that moment. Choosing another printer afterwards only changes the printer name. The sheet can then keep an orientation chosen for a different paper size. After any printer change, the margins should be reapplied and the orientation re-decided against the chosen printer's paper, so previews and printouts match the device actually in use.

Right now the CPrintJob constructor sets the document name, applies the fixed kMarginMillimetres margins, and takes a portrait copy of the page layout. From that copy it measures the paint rectangle at kScreenDpi, asks m_document.PrefersLandscape with that size, stores the answer in m_state->landscape, and sets the orientation. Only then does it call SetPrinter({}). SetPrinter picks a known printer or falls back to GetDefaultPrinterName(), and when the resulting name is non-empty it sets it on the QPrinter. So the orientation decision is made before any printer is selected, even the default. A later SetPrinter call never revisits it, although a different printer probably means different paper and a different paint rectangle.

The fix is to move the margin, measure and orient block out of the constructor and into SetPrinter, after setPrinterName. The constructor keeps only the document name and then calls SetPrinter({}), which now also sets up the layout. I considered a separate layout helper called from both places. But SetPrinter is the one entry point for choosing the sheet, and the constructor already goes through it, so putting the work there covers both paths without duplication. I'll also split the existing one-line condition into a named `chosen` flag so it reads clearly. It keeps the same meaning: the name must be non-empty and present in EnumPrinterNames(). Margins are reapplied each time, in case switching printers resets them.

There is one edge case: with no printers at all, m_printerName is empty and no name is set. The layout is then computed against QPrinter's current setup, which is acceptable. The header comment on SetPrinter needs to say the sheet turns landscape when the document asks. A test should switch between printers whose default paper sizes differ and check that PrefersLandscape gets the new paint size and that the orientation updates. If such a test can't be arranged, it should at least check that the constructor's default-printer path still decides orientation once.